Two things go wrong with a report's parameter list today. If a stream carries a second parameter list, reading it silently replaces and frees the first instead of rejecting the stream as malformed. Copying settings from another report can also swap out this report's list object, so a pointer obtained earlier from Parameters stops being valid. A second list in a stream should fail cleanly with a read error before anything changes. Transfer should move the parameters while each report keeps its own list object.

Right now `InsertChild`, when handed a `TppParameterList` other than `parameters_`, clears `parameters_`, frees the old list and adopts the new one, whatever the state. That suits interactive replacement, but during streaming it lets a second list quietly destroy the first. So I'll refuse before touching anything. The check is: a list already exists and either the report or the incoming list has `csReading` set, then throw `cls::EReadError`. Outside reading, replacement stays as it is. This matches the one-band-per-kind check going into `TppGroupBand::SetGroup`.

For `Transfer`, moving relative children between reports probably routes the other report's list through `InsertChild`, which frees ours and leaves callers holding a dangling `Parameters()` pointer. I'll avoid that by detaching both lists (parent nulled, position recorded) and running the supplied transfer with them set aside. Afterwards I move the items from their list into mine by reparenting each one, and put both lists back. My list goes at their position when they had one, otherwise at my old one; a position of -1 means append. If I had no list but theirs has items, I create one owned by `Owner()`. If the transfer throws, both lists go back where they were and the exception is rethrown.

Tests should cover these cases:
- A stream with two lists raises and leaves the first list intact.
- After `Transfer`, the earlier `Parameters()` pointer is still good and holds the source's parameters.
- A failing transfer restores both reports.